When a batch save decodes files, whatever the decoding libraries print is lost or comes out unattached to the file. It should be reported under each file's name, in list order, even when several workers decode ahead. That way users can tell which source triggered a warning.

Today SaveEntry either takes a result decoded ahead by a worker or calls RenderImage with a bool pointer that only says whether memory ran out. Nothing carries the libraries' output back to the caller. The ahead workers run with a quiet observer, so any message they print cannot be reported against the right file or at the right moment. To fix this I'm replacing the bool out-parameter with a small notes struct. It holds both the out-of-memory flag and the collected messages, so RenderImage and RenderSource keep one optional parameter instead of growing a second. cSaveAhead::cResult gets a DecoderMessages field, and RenderAndEncode copies the notes into it.

In SaveEntry, both paths fill done.DecoderMessages. I report them through the observer before the out-of-memory and load-failure checks, so messages show up for failed files too and always in list order. Observers other than the terminal one probably need a default no-op DecoderMessages override, which still needs a look. A test should check that messages from a damaged file appear under that file's name, before its failure report, and that a clean file reports nothing.